The help hint label in the generic plugin editor has nowhere sensible to sit when the editor has no Help button. It falls back to the left edge of the window. An editor should be able to name some control, or supply one on demand, and have floating parts like the help hint placed relative to it. If that control is deleted while the editor still lives, the editor must forget it and never touch the dead pointer. Without a reference, the placement should stay as it is today.

Today GenericPluginInterface overrides a lot for parameter lookup, size checking and the help hint, but nothing gives the hint a place to sit. The test's expectation of left 0 without a Help button implies that getReferenceRectangle returns an empty rectangle by default. I want the interface to override getReferenceRectangle and answer with a real rectangle in root coordinates. I already have unionBounds, which should give exactly that for one control when passed a nullptr second argument. Two sources make sense. One is a provider callback, for editors whose reference changes with layout. The other is a stored control, for the simple case. The provider wins when it is set and returns non-null, and the stored control is the fallback.

Storing a raw gui::Control* is the obvious shortcut, but controls can be deleted out from under the editor. So I am wrapping the pointer in a small private gui::Component, ReferenceWatch. It calls link on the control and clears its pointer in componentDeleted. Its destructor calls unlink only while the control is still alive. This reuses the component deletion notification instead of inventing a new liveness check. The class is declared privately in the header and owned by a unique_ptr. setReferenceControl resets the watch on every call, so passing nullptr clears it. removeHandlers must also reset the watch and clear the provider, so nothing outlives teardown. The header needs <functional>.

A test should set a reference nested inside a parent that is offset from the root. It should check that the rectangle is mapped to root coordinates, including a fractional left edge, and that the hint's left edge follows it. It should then delete the control and expect an empty rectangle. Finally it should check that a Help button, once present, takes over the hint's placement.